With --recover-deleted, the clips stacked beneath what is playing on a Pro Tools track are alternate takes, and they need a clear place in the converted project. This matters most for a split-mono stereo pair, which becomes one stereo track: each leg can have its own alternates. Each recovered take should land on a muted " [alt takes]" track next to the track it came from, carry that track's session name, and keep its leg's pan. That way it sits where it was recorded and can be auditioned. The original track must keep its own clips. Recovered takes should also be counted in the summary.

Today the playlist builder merges a split-mono stereo pair into one track. The left leg's clips are panned -1.0 and the right leg's +1.0, and when starts are equal the left leg comes first. The tests check this by reading pan directly off each clip, and a single-leg run comes out centred at 0.0. The model already carries stacked alternates per input track in m.alternates. What I need to pin down is where those alternates go once recover_deleted is set, especially for a pair whose two legs each have their own.

A few placements are possible. I could fold the alternates into the main track, muted. That would put them on top of the clips that actually play and clutter the edit. I could give each leg its own alternates track. But the legs have already become one stereo track, so two alternates tracks would bring back the split I just removed. My choice is one " [alt takes]" track directly after its source: for the pair, after the merged track, and for a plain track like Bass, after that track. Each alternate keeps its leg's pan and is muted. If someone unmutes it, it plays from the side it was recorded on and does not sound alongside the kept take by default. The new track's session_name stays the source's name ("Gtr", "Bass"), so anything keyed on session names still ties it back to the right track.

Ordering inside the pair's alt-takes track follows clip start, as the main track does. In my test the right leg's alternate starts at 1.0 and the left leg's at 2.0, so "R alt" (pan 1.0) has to come before "L alt" (pan -1.0). That checks that the legs are merged by time and not just appended leg by leg. The merged Gtr track must still hold exactly its two original clips, and clip_counts.recovered_alternates must come to 3, one for each recovered clip. I reset clip_counts at the start of the test so the count does not carry over from earlier tests. The Bass alternate's pan is something I leave unchecked for now.

Separately, pan no longer lives directly on ClipRecord. It is one of the rarely set fields, along with pitch, snap offset, clip effects and phase invert, which now sit behind clip.rare and are read with rare.get(). A clip that never sets one of these holds no record of its own, but reading through get() still yields the defaults. So every direct .pan read in these tests becomes rare.get().pan. That includes the RunsOfLegs check that a single leg stays at 0.0, which now goes through the default record. Setting a pan on a leg or on a recovered alternate is what makes a clip hold its rare fields.

The same move touches the other test files. The clip-extras tests read pitch, clip effects and phase invert through rare.get(). There, a rejected pitch must leave the clip with no rare record at all, and the model-defaults test must confirm that a fresh clip holds none. I'll make sure every remaining reader of these fields compiles against the new access, and probably search the codebase for stray direct uses.